Renaming a network backup task leaves a schedule problem behind. When a task is saved under a new name with a schedule, the new name gets its crontab entry, but the entry for the old name stays there and still runs the backup under a name that no longer exists. Saving under a new name should leave only the new task's schedule line.

VEXONetBackupSet takes the old share name, the task, an option and a schedule. In the branch that writes the schedule, it adds the line for the task's current name and returns 1. When the old name differs from task->szName, that branch never clears the old name's crontab line, so the stale command lingers. The fix is small. If the task existed, the old name differs from the new one (compared with strcmp) and TaskCommand can build the old command, call VEXOScheduleRemove on it. I do this after the new line has been written, so a failed write that returns -1 leaves the old schedule in place. When the name does not change, nothing is removed. The exists flag keeps a brand-new task from removing anything.

The test saves "Photo" as "Pics" with a daily schedule at hour 2. It checks that the config file has "[Pics]" but no "[Photo]". It checks that /etc/crontab no longer contains kCmdPhoto and does contain the tab-separated line for vexonetbkp -a "Pics".